The input-flow test checks that text typed into a text field, an editable combo box or a memo survives every gesture that acts on a window, at every nesting depth. For the main window it leaves out the gestures that leave the project: the close box, "Datei, Beenden", the frame button "Abbrechen", the button bar's "Programm beenden" and "Neues Projekt", and "Datei, Öffnen...". Each of these asks whether to save the changes. The test should also cover them on the main panel. It should check that the question comes exactly once and that, when the user answers "Ja", the saved project file holds the entry just typed. Otherwise an entry can be lost when the user leaves a project.

Right now `savedValue` does two jobs. It queues the file name, chooses "Datei, Speichern unter...", and then parses the project file for the line keyed by dialog, element and name, returning the line after it. In the new cases the save is triggered by a leaving gesture rather than by "Speichern unter", so I need the parsing alone. I will move it into `fileValue(file, dialog, element, name)`, which returns "" when the key is missing, and have `savedValue` call it. Callers of `savedValue` keep their behaviour.

The test loops over levels, kinds and ways. Each way is a `Gesture` plus a `keeps` flag, and the cancel gestures are skipped at depth 0. I will add six gestures after `CancelCommand`: `CloseBox`, `ExitMenu`, `ExitFrameButton`, `ExitBar`, `NewBar` and `OpenMenu`. Only the main window has these, so I skip them whenever `level.depth > 0`. Because they come last in the enum, that skip can be a single `>= Gesture::CloseBox` comparison. That ties the ordering to the enum, so new gestures have to go in the right place, but it is shorter than listing all six. The gesture switch in the typing lambda then needs a `default: break`. For these gestures nothing happens there, and the lambda still checks that the field shows the typed entry.

I will put the leaving itself in `leaveSaving`. It queues a "Ja" answer, the target file, and then a null file. The null file is there because "Öffnen..." shows a second file dialog after the save, and cancelling it keeps the test in a known state. The other gestures probably never use the extra queued file. The helper then performs the gesture and returns true, or returns false for gestures that stay in the project. Reaching the button bar needs a lookup by tooltip. Two other test files each have their own `barButton`, so I will make it a `Window` member and also require empty text. The main window has a frame button "Abbrechen" with text, and the bar buttons are icon-only, so empty text keeps the match on the bar buttons.

After the usual close of the modal window, which does not happen at depth 0, I call `leaveSaving`. If it returns true, I expect exactly one message, the save question. That shows the typed entry counts as a change; at depth 0 nothing else has changed before the typing. Then I read the saved file with `fileValue` for `level.dialog`, the element and "Caption", compare it with `kind.typed`, and `continue` so the later checks of the running program do not run after it has left the project.

Some edge cases need care. "Neues Projekt" and "Öffnen..." keep the program running, while the close box and "Beenden" end it. Either way, the file must have been written before the question's answer is acted on, so reading the file afterwards works. The combo box stores its edit text on every change, and the memo only on commit. The saved file shows whether a leaving gesture commits the pending edit before the save.

Related tests elsewhere change with this. A choice in a panel combo box now counts as a project change, so a new project by shortcut asks to save it. The test of a rebuild while a combo box has the focus needs a "Nein" answer queued, and for that case it should expect the question rather than no messages.